The probe tool opens UDP port 10000 at startup. If another program already holds that port, perhaps a second copy of the tool, the open fails silently. The window then shows an empty list, which looks as if no device answered. The user should get a warning box, owned by the main window, that explains the port is busy, and a later Refresh should try the port again. While the box is up, its owner must behave as on Windows: it ignores mouse, wheel, key and close-box input until the box is answered.

Right now the input entry points (input_mouse, input_wheel, input_key, input_close) each find the top-level window by handle and return early only when it isn't found. Otherwise they route the event into the owner thread's queue: hit-testing or capture for the mouse, the focus for the wheel, a posted WM_CLOSE for the close box. Nothing looks at whether the window is enabled, so a message box that disables its owner would still leave that owner clickable, typeable and closable. The user could press Refresh again, or close the main window, underneath the box.

The enabled state is going to be the WS_DISABLED bit in the window's style, as on Windows, with EnableWindow and IsWindowEnabled reading and writing it. So each entry point only needs to treat a disabled top-level window the same as a missing one and return before anything is queued. For input_close that means WM_CLOSE is simply not posted. I check only the top-level window, not the child under the pointer. That is enough for the modal case, because the box disables its owner, and the box itself is a separate top-level window, so its own input still gets through. Per-child disabling would need hit-test changes, and nothing here requires it yet. input_expose stays as it is, because a disabled window must still repaint.

Beyond this file, the work is EnableWindow and IsWindowEnabled, MessageBoxA with the MB_ and ID constants, and the probe window opening its channel through a helper that records whether the open succeeded. That window reports a busy port after it is first shown and again on Refresh. A test should hold port 10000 and check several things: the box appears with the probe caption, the owner is disabled while the box is up and enabled again afterwards, the list stays empty, and a Refresh after the port is freed lists the device with no box. It should also check that a free port shows no box.